The test for upgrading an older card file still expects the notice to say "biçim 1 → 2". Now that the file format moves past version 2, that check fails. The test should instead expect an upgrade from 1 to whatever the current format is, so it does not break each time the format gets a new version.

Today olderFileGetsWideFieldsAndIdentities reopens a format-1 file, collects the notice text in told, and checks that it contains the literal "biçim 1 → 2" and mentions "yedekler". The next line already compares t.db().fileFormat() with currentFileFormat(). So the test knows the target version, but the notice check still has it hard-coded. Other work in this round probably raises the format, for example for the sync's conflict category or identities. That makes the fixed "2" wrong.

I'll build the expected string with QString::fromUtf8("biçim 1 → %1").arg(currentFileFormat()). That ties the wording check to the same source the format comparison uses. Wrapping it in fromUtf8 matters because .arg() is a member of QString, not of a plain string literal. An implicit conversion would decode the "ç" and "→" as UTF-8 as well. The check on "yedekler" and on the backup folder not being empty stays as it is. The test still pins down that an old file is told about its upgrade straight to the current format, and that a backup is made.